Building the commit graph spends a lot of its time turning tree entry ids back into known object numbers. There is one lookup per entry of every tree. Each lookup does two scattered memory reads: one into the id hash index and one into the large record for the stamped flag. Both usually miss cache. On the first build, the listing also grows the record vector and the index step by step, rehashing several times. I want large repositories to take in trees faster, with the same results and the same thread-safety as now.

Today `known` is a single callable. It parses the hex text into a digest and calls `facts.index.find`. Then it reads `facts.records[*found].stamped` to decide whether the number can be trusted. `prepare_tree` calls it once per entry, in order. So each lookup waits on a probe into `m_slots` and then on a read of a `Record`. Records are large and sit far apart in memory, so the second read is probably a cache miss nearly every time. In `apply_listing`, a first call adds every listed object. `insert` grows the index whenever it passes seven tenths full, so a big listing pays for repeated growth and re-placing.

I'll tackle all three costs. First, before the lookup closure is built, I copy the in_use-and-stamped state into a compact `stamped` vector of chars, one per record slot. The stamped check in the lookup then touches only a byte. A free record never counts as stamped. The vector is built once per build and only read afterwards, so calls from several threads stay fine. Second, I let the caller announce ids ahead of time. `KnownIds` becomes a struct holding `find` and an optional `soon`. `prepare_tree` calls `soon` on every entry before the main loop, so the index probes of a whole tree overlap. On my side, `soon` prefetches the first slot that `find` would read, `key_of(id) & m_mask`. The `m_slots.empty()` guard keeps the mask from being applied to an empty table. Third, `IdIndex::reserve(count)` picks the smallest power of two, never below 64 or the current size, with 10·(count+1) ≤ 7·size. It re-places only the occupied slots, stored as record+1. `apply_listing` then reserves both `records` and the index up front.

I could have made the stamped flag part of the index slot. That would tie index layout to build state, and `rebuild` would need to track it. A side vector keeps the change local. Every user of the old callable (`TreeChanges::object_of`, `prepare_tree`) has to switch to `.find`, and anything else that builds a `KnownIds` needs a look. `soon` may be empty, so callers must check it before calling.

Tests should show that results don't change. Unstamped or reused records must still read as unknown. `reserve` must keep every existing id findable, including when it is called on a non-empty index and when no growth is needed. A listing far larger than 64 objects must insert cleanly, and an empty index must handle `prefetch` without trouble.